The test helpers that run the program as a child process are inconsistent. One runs it through a shell command built from quoted paths and reports -1 when a signal ends it. The reliability test keeps its own fork-and-exec so it can cap file sizes, and the solver tests keep another. Each wires up standard input, output and error a little differently. I want one way to run a program the way a user does, with an optional file-size cap and the same exit-status rules everywhere. Since stops now unwind to the run instead of ending the process, tests should also be able to check a step's stop status and message directly in-process.

Today runProgramIn builds a shell line that changes into workDir, runs the program with output redirected to workDir plus ".stdout" and ".stderr" and stdin from /dev/null, then hands it to std::system. A single quote in a path breaks that command. A program killed by a signal comes back as status -1. The reliability test cannot use it because it needs RLIMIT_FSIZE, so it has its own fork that uses freopen and leaves stdin inherited. The solver helper dup2s output files but never redirects stdin and does not retry waitpid. Three copies, three behaviours.

I will move the child setup into one shared runChild in a support header. It opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, optionally sets RLIMIT_FSIZE, changes directory, then execs, exiting 126 on setup failure and 127 on exec failure. It retries waitpid on EINTR and maps a signal to 128 plus the signal number. Only system calls run between fork and exec, so everything is prepared first. runProgramIn keeps its signature apart from an optional fileSizeLimit that defaults to none, so existing callers are untouched. The reliability test then calls it with 400000 instead of its private helper, and runSolver calls runChild directly. I am not switching to posix_spawn or another process library. A plain fork is what the existing helpers already do, and it lets setrlimit happen in the child.

Stops now unwind to runSteps, which returns an optional RunStop carrying status and text. That lets me add expectStop: run a step, assert a stop happened, compare the status and regex-match the text, with the text printed on mismatch. For InputRun, I am dropping the destructor that closed model.model1 and released the tables. I expect InputTables and InputModel now give back their resources themselves, but I still need to check that, so the file and tables are not closed twice or leaked.

Tests should pin down several things. The file-size-capped run still ends with status 24 and the "File too large" message. Solver runs still capture solv.info and solv.err. expectStop fails clearly when no stop occurs.